Runs with a sun beam recompute the geometry of every quad integral for each phase function, even though the rays' crossings depend only on the beam direction and the quads. Slabs whose medium varies with depth also evaluate the beam source slowly. Bands with differing phase functions should share that geometry, and the beam-only source should be cheaper to evaluate, without changing any result.

Today `quad_integrals` rounds the direction and caches results by phase-function title plus direction. On a miss it calls `direction_into_quad` for every quad, and that recomputes the ray crossings each time. The crossings do not depend on the phase function, so a band with a new phase function but the same rounded direction repeats all of that geometry. I will add a second map, `crossings`, to `SunBeam`. It holds `phase::Crossings` per quad and is keyed by the direction part alone. `quad_integrals` then only applies `scattering_into` to each quad's crossings. This header needs the `phase/quad_average.hpp` include for that type. The split functions must sum in the same order as before, so a test should check that `scattering_into(f, direction_crossings(...), cone)` equals `direction_into_quad` exactly.

Separately, varying slabs with a beam only and no other sources still go through `sum_source_amps` at a depth. I will give `SunBeam` a `source_zeta` callback so the slab source can be evaluated straight at optical depth. It adds into the amplitudes, so the caller has to zero them first. The owning code still needs a look to make sure it sets the callback wherever `exp_source` is set.